The verify mode can only check revocation against CRL files given on the command line. Many signers' certificates name an http distribution point, and users want verify to download those CRLs itself. A download should be retried a bounded number of times, with a pause between attempts and a per-request timeout, and all three should be adjustable. Failed downloads should be reported on standard error as they happen, so a user behind a proxy or on a flaky link can see why revocation came out "unknown" rather than just getting an untrusted signer.

Today the verify command line accepts --require-timestamp, --crl, --crl-check, --tsa-trust and --tsa-trust-store in TakeTimeAndRevocationOption. CrlOptions already has a fetch flag and defaults for rounds (3), waitSeconds (10) and timeoutSeconds (30), but nothing on the command line sets any of them. CrlCollection::Fetch is still an empty body. RunVerifyMode calls VerifySignedManifest with only the options, so nothing learns of failures while the check runs. The fetching logic itself is being filled in on the revocation side. My job here is to expose it and give it somewhere to report.

I am adding a --crl-fetch switch that sets options.crl.fetch, plus three valued options: --crl-retries, --crl-wait and --crl-timeout. --crl-fetch takes no value, just like --require-timestamp, so I handle both in one branch. The three download options join the existing "takes a value" path. They inherit its "needs a value" error when the value is missing, and the usage text gains a line describing them.

Parsing gets its own helper, ReadDownloadSetting. I want a clear message with bounds instead of whatever a generic number reader would accept. The value must be digits only: no sign, no spaces, no hex. I also cap it at six characters, so accumulating into a long can never overflow before the range check runs.

The ranges are as follows. --crl-retries runs from 1 to kMaxRounds (100). --crl-timeout runs from 1 to kMaxSeconds (3600). --crl-wait runs from 0 to 3600, because a zero pause between passes is reasonable while zero passes or a zero timeout is not. Anything past the bounds is almost certainly a typo. The error names the option, the allowed range and the rejected text. It goes into result.errors like the other errors, so the usual usage path applies.

Since the number is a long, waitSeconds and timeoutSeconds in CrlOptions become long. The rounds value is cast to int, which is fine under the cap of 100. I am not stopping --crl-retries and the others from being given without --crl-fetch. The usage line nests them under it, but they are harmless on their own, and I am leaving them tolerated.

For reporting, I add a small NoticeReporter that sends Notice and Error lines through NoticeLine to standard error and drops Progress and Debug lines. Verify mode has no progress output, and JSON may be going to standard output, so notices must stay off stdout. RunVerifyMode passes this reporter into VerifySignedManifest, which therefore needs the extra Reporter* parameter. Every other caller of VerifySignedManifest still needs a look. The header for Reporter has to be included here.

Tests should check the following:
- --crl-fetch sets fetch.
- Each download option stores its value in the right field.
- The boundaries hold: wait accepts 0, retries and timeout reject 0, 100 and 3600 are accepted, and 101 and 3601 are rejected.
- Values such as "-1", "+5", "1.5", empty strings and seven-digit strings produce the bounded error text.
- A trailing option with no value reports "needs a value".
- A failed download shows up as a "crl:" notice on standard error and never on standard output when --json - is used.